The main window's file commands (new, open, close and save) guard themselves with their own busy scope. Each one also hides the status-bar progress by hand through a scope guard, and some set the progress up inline. The installation view's commands instead go through the panel-operation object, which already takes and gives back the busy flag and shows and hides the progress on every way out. I want the file commands to run through that same operation handling. Busy-flag and progress behaviour should then be one thing in one place, and a command cannot leave the flag or the progress bar behind.

Today TPanelOperation is bound to IPanelOperationHost. Through Progress() it reaches a TInstallationProgress, and through Poller() it gets an IRealTimePoller& that must always exist. The main window has neither. Its progress is its own ResetPb/IncrementPb/ShowPb/HidePb on the status bar, and it has no polling thread. So the file commands fall back to TBusyScope on the core plus a qScopeGuard that calls HidePb. NewInstallation calls ResetPb(6) and ShowPb inside CreateInstallation.

I don't want a second scope class. Instead I'll make TPanelOperation depend on a narrower host, IOperationHost. It offers the busy flag, a progress area (IProgressArea, which TfrmMain can implement since it already has the four progress calls) and a poller that may be null. IPanelOperationHost becomes a subclass that maps ProgressArea and RealTimePoller onto its existing Progress and Poller. The main window gets its own host object built from the core and itself. Because the poller can now be absent, PauseRealTime must return true without touching anything when it is null. ResumeRealTime only dereferences the poller when paused_ is set, and paused_ is only set after a non-null poller took PAUSE. That holds as long as the poller does not change between pause and resume.

I'll pass the empty normal text to IncrementPb explicitly, because a default argument on the interface method probably is not reliable through the interface. NewInstallation can pass 6 steps to the operation and drop its own ResetPb/ShowPb. OpenInstallationFile shows progress itself partway through, so I need a way to say "hide on exit anyway" without the constructor showing it. That is the role of HideProgressOnExit, which sets shown_ only when the operation was acquired. closeEvent takes a -1 operation. The core test should pin down two things with a silent progress area and -1 steps. A second operation on the same host is refused while the first holds the flag. The flag is cleared once both are gone.